Error codes are scattered through the table-opening and index code as bare numbers such as 210, 211, 222, 227 and 266. Their texts are kept apart from those numbers, so a reader cannot tell what a raised code means without looking it up. Turning immediate error handling off for a stretch of code is done by saving and restoring a flag by hand, and an exception skips the restore. The codes should have names that match their texts, and switching handling off for a scope should always give back the previous setting.

Today the open path for dBASE files calls ReportError with literal 210 for each header problem and 211 for a bad field type, and uses 222 as the walk code. The index code does the same with 222, 227, 220, 254, 266 and 225. ErrorText formats "Error # N (text)" from some lookup and falls back to "Undefined error". CompileStored and ReopenAfterFailure save the result of SetErrorHandling(false) and set it back by hand. In CompileStored, if AssignExpr throws, handling probably stays off for the rest of the run. ReopenAfterFailure catches EDerodError, but any other exception would leave handling off there too.

I want one named table, err::kCodes, where each row gives the code, a name and its text. A null text means the code has no text of its own. ErrorText and a new err::CodeText read from that table, so the number and its text cannot drift apart. Named constants such as kNotDbaseFile, kCorruptedIndex and kInvalidFieldType replace the literals at every call site. I am choosing a guard object, ErrorHandlingOff, over a helper that takes a callback. The call sites already read as straight-line code, and a destructor gives the previous setting back however the scope ends. Nested guards have to restore the outer setting, so the inner one must remember what was set before it rather than forcing handling on.

The tests must show that every code and every name in the table is unique, and that ErrorText matches each row's text, including the fallback for rows with no text. They must pin kCorruptedIndex to 222 and check texts for a named code, for 1250 and for an unknown 999. For the guard, a ReportError made while handling is off must show no box. Nesting must keep handling off, and after an exception handling must be back on.